Conversions today always use fixed output choices: WMA at 128000 bit/s, WAV as 16-bit PCM, and sample rate and channels taken from the input. Users need to choose the WMA bit rate, the sample rate, the channel count and 16- or 24-bit WAV themselves. A WMA bit rate the encoder would quietly write much lower should fail the job with a clear reason. A front end also needs to know whether each extra "name=value" option would actually apply. A batch must not read a file that an earlier entry writes. An output whose folder does not exist yet should still convert.

At present `ConversionOutputOptions` fixes everything for WMA. It uses "wmav2" at `kWmaBitRate`, and it caps channels and sample rate at `kWmaMaxChannels` and `kWmaMaxSampleRate` when the input exceeds them. WAV gets only the "wav" format name, so the muxer's own encoder decides the sample format. `ConversionSetUp` opens the input, builds these options, puts the extra option text in front and opens the output. Nothing comes from the user beyond that text. I will pass a settings value with bit rate, sample rate, channels and bits, each defaulting to -1 ("keep the rule's choice"). I will give it a default argument so existing callers keep compiling. Channels and rate from the settings are applied after the WMA clamp, so an explicit choice wins. The header says the front end checks these values against the format, and the WMA limits and a minimum bit rate move there so the front end can use them. For WAV, `Bits == 24` selects "pcm_s24le". Any other value leaves the codec empty, as before.

The hard part is the bit rate. wmav2 accepts almost any request, but its block size determines what it really writes. It rounds down by about a percent, and for large requests at low rates or few channels it caps far below the request. Checking against a fixed table would be fragile. Instead I will open a scratch wmav2 context with the real rate and channel count. The rate comes from the output options, or the input if the output keeps it. I then compute block_align × 8 × rate / frame_size. Opening codecs must happen under the job's `CodecLock`, so the helper takes that mutex. A failed open or a non-positive frame size counts as a refusal and returns 0. I accept anything at or above 95% of the request. Below that, the job fails before the output opens, and `LastError` names the rate and channels and either "refuses" or "writes at most N, not M". If the rate or channel count is unknown, I say nothing and let the transcode report the missing audio. The check runs only when the user set a bit rate. The rule's own 128000 was already in use and needs no new failure path.

`ConversionOptionUse` answers the front end's question about one option line. It trims the name and value as the engine trims them. b/ab, ar, ac/ch_layout/channel_layout and sample_fmt are reported as overridden by the rule, because the rule's settings come after the option text. Any other name is tried on a scratch encoder context of the encoder that would really be used (wmav2, pcm_s24le or pcm_s16le). Only audio-encoding options count, and constants are excluded. If that finds nothing, I retry without a leading "a", because the engine accepts "a"+name. If that also finds nothing, I try a muxer context allocated from the target extension. `av_opt_set` failing means a bad value.

For folders, an output may keep its input's place under a new folder that does not exist yet. Before opening the output, I create the parent with `create_directories`. If that fails with an error, the job fails with "cannot create the folder …" and the system message.

`TOutputClaims::AddInput` now returns a reason when the file is already the output of an earlier entry: "X is the output of Y in this batch". The new `IsClaimedOutput` lets the batch code ask the same question for folder listings. The batch command code has to use both, and the CLI will need to parse and forward the settings. That still needs wiring and a look.

Tests should pin down four things. Settings must replace the rule's choices for both formats, including a 6-channel 96 kHz input forced to mono 22050. 24 bits must give pcm_s24le and 16 an empty codec. The claims refusal text and the key normalisation ("/a/../a/song.wav") must hold. An unwritable WMA bit rate must fail the set-up with its reason.